When a camera RAW file fails to open, the reader reports unhelpful or misleading text. Errors raised by the decoder come out as terse internal messages that begin with ": ", for example ": corrupt data in get_bits()". Every file the reader cannot identify gets the same "no raw picture of a camera this reader knows", even when the file is empty or is a real camera file that was cut short. Users need a plain reason, prefixed "camera RAW: ", that says what went wrong with their file so they can act on it.

Today the read path passes decoder exceptions through unchanged. That is why the truncated-file test only checks that the message starts with ": ". When identify_camera fails, the code aborts with a single fixed sentence. An empty file, a Canon CIFF cut after 2000 bytes, a Sigma "FOVb" header sitting on noise, and a JPEG all end in that same "unknown camera" text, which is wrong for the first three.

I plan to wrap the whole read in a try/catch. Any Exception whose text starts with ": " is turned into reader language and rethrown as either an EOutOfMemory or a plain Exception. Out-of-memory stays an EOutOfMemory and gets a sentence about memory. Everything else becomes "the sensor data is damaged". Exceptions that don't start with ": " go through untouched, so messages that are already worded for users are left alone. Wrapping once at the entry point is cleaner than rewording each decoder stage, and those stages keep their terse texts. For the unidentified case I pick the reason from evidence. A zero stream size means "the file is empty". No known camera signature in the first 16 bytes means not a camera file. If a signature is there, the reason is either "ends before its camera data does" when the decoder recorded an overrun, or "cut short or damaged" otherwise.

The tests should pin the exact strings for each kind of damage, whether the failure comes back as an abort note or as a thrown exception. The cut-file test should now expect the "camera RAW: " prefix on anything thrown.